The X11 test "Revert keeps the picture when its file cannot be read" decides whether a box appeared by comparing the bounds of dark-blue title bars under the picture's window. That says only that the boxes look different. It does not say that the second box is the warning that the file cannot be loaded. A box of another size, or a leftover box, can pass or fail the test. The test should confirm that the load-failure warning really appears after Revert is confirmed, in a way tied to what that warning looks like.

Today the script defines a shell function, boxBar, that shoots the screen, crops a 1000x500 region at +300+300 and keeps only pixels of #0A246A. It then trims the result and prints the size and offset of what remains. The script records this three times: before anything is open (none.txt), after choosing the revert item (asked.txt), and after pressing Return. After Return it polls up to 120 times at 0.25s for a value that differs from the other two, then records told.txt. The test asserts only that these three strings are pairwise different where it matters. Two boxes with title bars of the same size at the same place would count as no box. Any other change in the blue pixels would count as the warning. The check tracks geometry, not meaning.

A warning box has an amber icon, FFCC00, and nothing else on the screen uses that colour. So waiting for that colour after Return is a direct sign that the load-failure warning came up. The script already has waitForColour, which returns a status. I'll call it with a limit of 100, write its exit code to told.rc, and then run steady so the next step acts on a settled screen. The test then expects told.rc to read "0\n", the same form used for undone.rc. The none.txt and asked.txt captures and the boxBar helper are no longer needed, so I'll drop them, together with the two assertions about the question box. That question box is still answered by the xdotool key Return before the wait, so the flow stays the same.

One edge case: the confirmation box that Revert raises first is probably a question, not a warning. I should still check that it shows no FFCC00, or the wait could succeed before Return takes effect. The painted-stroke count, kept.txt, the undo through Ctrl+Z and the clean-stop check all stay unchanged.

What the test has to pin down is that pressing Return on the revert question leads to the amber warning icon, and that the picture as painted remains afterwards.